A shop file made by an older build of the program lacks the schema additions the current program expects, such as the members' name index, and nothing can bring it up to date. vormel-db should accept `vormel-db upgrade FILE`, which adds what is missing and leaves a current file untouched.

Today parseDbCommand recognises only create and generate, plus help, and DbUsage lists only those two. Any other first word falls through to std::nullopt, so an upgrade verb is rejected. I am adding an Upgrade kind to DbCommand and matching "upgrade" in the parser. I am also adding a usage line, because people type the verb by name. Upgrade acts on an existing file, so --demo, --shop-name and the size options make no sense with it. I reject the command when any of them is set. Silently ignoring them would hide a mistake. This follows the way generate already refuses --demo.

In main, upgrade returns before the working-file setup that create and generate share, since it opens the file in place rather than building a new one. A test should pin down a few things. `upgrade FILE` parses to Upgrade with the file set. `upgrade --demo FILE`, `upgrade --shop-name X FILE` and `upgrade --members 5 FILE` all parse to nullopt. The usage text names the new form.